The game object keeps every piece of state as one flat list of fields: the deal and line of play, the player's name and win/loss tally, the chosen conditions, and screen layout values such as the hand row top and the restoring flag. Nothing says which fields make up a position of play, which belong to the player across games, and which are just options or drawing details. I want the state grouped by those concerns, so that code and tests can pass or check one concern alone. Behaviour must not change, including the saved-game bytes and the conditions dialog defaults.

Today the tests reach straight into Game for everything. In this file, Type returns w.game.playerName. The fresh-deal test checks expertLevel, winnerStartsNext, keepHistory and restoring together, then phase, gamesWon plus gamesLost, and handRowTop, all as siblings on one struct. The becoming-active tests flip playerPassed, computerPassed and the two has-seven flags, set winnerStartsNext, and set aboutClosed the same way. BoneYardSlotFull takes the whole Game even though it only needs the bone yard. Nothing in the types says which of these fields belong together.

The need is structural, not a bug. A position of play (phase, hands, chains, attach points, claims, scores, pass and seven flags, bone yard, played captions) is what a saved game carries. The player's name, games won and lost, and whether the about box was closed are session facts that outlive a deal. Expert level, winner-starts and keep-history are options that the conditions dialog maps to and from. Restoring and the hand row top are screen bookkeeping. I am splitting them into position, session, options and screen members so helpers can take only what they use. BoneYardSlotFull then takes g.position, and ConditionBoxesOf takes g.options, as the record digest will call it.

I considered leaving the fields flat and only adding comments or accessor functions, but that still lets every helper take the whole Game and does not let a caller hand over just one part. Real members make the grouping checkable by the compiler. The cost is that every reference across the code and tests has to be rewritten, which is mechanical but wide. helpFile stays directly on Game, since it fits none of the four groups; the fresh-deal test keeps comparing it to "/tmp/DOMINOS.HLP" unchanged.

Beyond this file, the saved-game test's KnownGame has to fill s.position, s.session and s.options, and the format test must still produce exactly KnownGameBytes, so the writer and reader need to follow the new paths without reordering anything. The soak digest in RecordDigest must hash the same values in the same order under their new names so that existing expected digests still hold. There, some fields such as selectedHandRow, handRowTop, lastDrawX and restoring are still read flat off the GameState from g.record(), so I need to check which fields that state keeps at top level before moving anything further. The end-of-game fixture's bone yard, chain and restoring edits move to g.position and g.screen. SetPlayerPlayed and SetComputerPlayed and the other helpers in the project still need a look.

The tests here should pin down unchanged behaviour under the new paths. A fresh main window still shows novice and each-draws checked, has every option and restoring false, phase 0, no games won or lost, hand row top at 195 + 150, and all 28 bone yard slots full. Becoming active clears the four flags and both played captions, shows Mary's prompt and sets phase 3 unless winner-starts is on, in which case the message stays "kept". Once aboutClosed is set on the session, the player label keeps its changed caption. Name entry through Type must still land the name in the session.